When a score file fails its check, recording a run drops the whole table and writes the new run alone over it. A single flipped bit or a hand edit wipes every earlier run for good. Before anything is overwritten, the damaged file should be kept intact beside the original. If no copy can be kept, the file should be left untouched and the player should be told.

Today RecordScoreFile reads the image, decodes it, and calls ClearScoreTable when ScoreTableValid fails. It then inserts the run and writes over the file. There is no trace: the good write leaves the file error flag at 0. I want a copy taken at that point, named beside the file a symlink resolves to, with ".bad" appended. The copy holds every byte, including anything after the table. It is built through a temporary file and a rename, so a partial copy is never left behind, and it keeps the mode, owner and group where the system allows. An empty file, which the select screen creates, holds no runs, so it is not counted as damage.

If the copy fails, RecordScoreFile returns 1 and writes nothing. Callers need to know which case happened, so I add an optional out-parameter that defaults to nullptr, and existing callers stay as they are. RecordSurvivalScore reports the damage on standard error, and it skips the generic file-failure line when the damage line already says everything.

Tests should cover a good table, an empty file, a linked file, and injected failures of the temporary file. They should check that the copy matches the original byte for byte and that the original is untouched when no copy could be kept.